The load benchmark for the simulated writer fails with "the image did not load into the simulated writer". The test image has no information record, so the load asks for confirmation before it starts, and nothing answers. Make the benchmark load the image, and have it print why when a load fails.

Right now Measure queues one answer for the file dialog, clicks kOpen, queues a single kIdOk with AnswerBoxes, and then clicks kLoadToWriterBuffer. The image carries no information record. Opening it probably raises a warning box, and the load raises its own confirmation box before it starts. The one OK is probably spent during the open, so the load's question gets no answer. WaitIdle then returns with bufferLoaded false, and the run is skipped with a message that gives no cause.

I'll queue two kIdOk answers before clicking kOpen, so that both the open and the load find an answer waiting, and I'll add a comment explaining why there are two. I'll also make the failure path show its cause. It will print every text from BoxTexts to stderr, then setup.body, setup.length, and the status text at kStatusTextBase for socket 1, and only after that call SkipWithError. This needs cstdio for fprintf. Any setup that the benchmark would otherwise skip without a word should show up as a successful load, or else print which box or status text stopped it.